The twips-to-pixels rule for patient list column widths lives only inside the patient item list dialog. Other grids need the same font-relative column sizing so that dates and times fit whatever screen font is in use. Each one should not carry its own copy of the rule.

Right now PatientItemList::TwipsToPixels converts a twip width to pixels itself. It multiplies the twips, widened to qint64, by the horizontal advance of the digit '0' in the grid's font metrics. It then divides by a file-local constant TwipsPerDigit of 90. That anonymous namespace is private to this file, so any other dialog that lays out grid columns in twips would have to copy both the constant and the formula. The copies could then drift apart.

I'm moving the conversion into a small shared helper, GridColumnPixels, taking QFontMetrics and twips, in a GridColumnWidth header. The constant and its explanatory comment go along with it. TwipsToPixels stays as a thin forwarder, so SetColumnWidthTwips and any other callers keep working unchanged. I'd rather pass font metrics than the grid widget so the helper doesn't depend on QTableWidget and is easy to test. The helper has to keep the 64-bit intermediate so large twip values don't overflow. The build files probably need the new header added. A test should check that 90 twips equals one digit advance and that a large twip value doesn't overflow.